When a recording reaches its file size limit, the engine quietly ends it, but the dialog never learns of this. The record panel stays in its recording state. The user interface should return to idle when a recording ends because its file is full, just as it does after a write failure. It should not show the cannot-write message box, because the picture's recording notice already tells the user the file is full.

Right now the dialog registers a failure handler on the main engine. The engine calls it on its worker thread with a file number, and the dialog posts RecordPanel::OnWriteFailed to the UI thread. That handler is only called for a block that cannot be written. When the recorder stops at the size limit, nothing is called, so the panel never leaves recording. Adding a second, separate "full" handler would duplicate the posting code. I'll make it one end handler instead. It carries the file number and a reason (write failed or full). OnRecordingEnded goes back to idle unless a newer recording is open, but only shows the message box for WriteFailed. The dialog's lambda captures the reason along with the file number and posts it across.

The older-file check has to stay. If a recording has started since the one that ended, and it is open with a different number, it must keep running. That applies to both reasons. The panel tests should go through both reasons. They should check that the panel is idle, that the message count is 1 or 0, and that news of an older file's end leaves a newer recording running. The engine tests should check that each full file reports exactly one Full end with its own number. The engine wrapper and the recorder also need the renamed setter.